The attempt editor allows an attempt that already runs past midnight to get a new length that still crosses midnight, such as 25 hours or 20:00 for 5 hours. Reports count an attempt on its start day, so that day can total more than 24 hours. Such an attempt should be exempt from the midnight rule only while its length stays the same. The user can still apply it unchanged or correct its start.

Today CheckAttempt lets an end past kSecondsPerDay through whenever the edited attempt already ran past midnight, meaning its stored start-of-day seconds plus iAllSec exceed a day. The exemption looks only at the stored attempt and never at the requested length. An edit to any length that still crosses midnight therefore passes, and the start day counts more than it holds. I'll add lengthSec == edited->iAllSec to that condition. The exemption is still needed so that an attempt kept whole overnight can be applied unchanged or moved. A new length has to end by midnight like any other attempt, and one a second longer is refused.

Shortening it to end by midnight stays fine. The comments in the check header and on AttemptPage need updating to say "while its length stays". In this keyboard test, 32:15:00 typed over a 30-hour attempt must now show lng_frmDlg_AttEditorErrOverTime and leave the page open. Typing 30:00:00 back then applies.